The markup loops and MatchAll walk a text match by match, and every step currently costs the whole rest of the text rather than what it actually reads. On long documents this makes a walk slow. Each step of a walk should cost only what it reads, yet answer exactly what Match, IsMatch or MatchAll of the text from that start answers, with the results in the matcher's members. A walk should see the text as it was when the walk began. It must keep working with a library that lacks support for this, and the matcher must still serve other calls between steps.

Today every call on classBRegexp hands the library a subject and a start. The library's entry points convert that subject to units each time, so walking a long text costs, at every step, the whole remaining text. AddMatch records results from Rx, and AddPiece builds each classBRegexpMatch from the caller's std::string and pointers into it. That ties recording to a subject string the caller owns. The library now offers BKeepText, which keeps a copy of the text in a handle, and BMatchKept, which searches that copy from a byte offset. The copy is converted once per mode, on first search. I want the markup loops and MatchAll to use these.

I'll add a walk object, classBRegexpWalk, bound to a matcher and a text, with Match, IsMatch and MatchAll taking the same startPos as the matcher's own. The kept copy lives in a library handle, not in the matcher's Rx. That way ordinary calls between steps don't disturb it, and the library says BMatch, BSubst and BSplit leave the copy alone anyway. The matcher keeps one spare handle, WalkRx, which a walk borrows when no other walk holds it. A nested or overlapping walk takes a handle of its own. Both are freed with BRegfree, and the matcher's destructor also frees WalkRx. If the library lacks either entry point, I treat it as having neither. The walk then keeps its own Copy of the text and steps with the ordinary calls, so the snapshot semantics still hold.

Recording has to change too, because match pointers now point into the library's copy. AddPiece will take a base pointer and the span and compute the 1-based position from the base. AddMatchAt will do the same for a given handle, so both the plain path and the walk share it. In the new recording, a group that took no part is added as empty, at the start of the match. I need to check that callers expect that. CharLen moves to string_view so it can scan text that isn't a std::string.

Edge cases to pin down:
- a start beyond the end of the text, where BMatchKept answers -1;
- empty matches during MatchAll, so the walk advances by a whole character in code page 932;
- library errors, which should land in ErrorMessage through Guarded as usual;
- changes to the caller's text after the walk begins, which must not reach the walk.

Tests should compare walk answers against the matcher's Match, IsMatch and MatchAll at many starts on mixed single and double-byte text, including positions and groups. They should also cover two walks alive at once on one matcher, ordinary matcher calls made between steps, and a library without the walk entry points.